The Pd test harness defines its own local limit on the number of outputs, which can drift from the limit the rest of the project uses. The harness should take its output cap from the project's shared definition so the two always agree. The include order also needs tidying.

Right now this test file, which drives Pd through dsp_tick and reports timing in perform_ms, declares its own constexpr int kMaxOutputs = 16 inside the anonymous namespace. If the library's output limit changes, the harness silently keeps 16. That can size buffers or loops wrongly against what the objects under test produce. The shared value probably lives with the rest of the output code in the rondel namespace. I'll include outputs.hpp and pull in rondel::kMaxOutputs with a using-declaration, next to the existing rondel::test::Step. That keeps every existing use of the bare name compiling unchanged. Copying the number again, or adding a static_assert that the two match, would still leave two definitions to keep in sync.

I also move the emscripten header out of the middle of the standard includes into its own group after them. That has no behavioural effect. I need to check that outputs.hpp really defines kMaxOutputs in rondel and that its type works wherever the old int was used, for example in comparisons or array sizes. The existing tests should pass unchanged, since the value only comes from a different place.